Some statement chains in the setup screens are still wrapped over two lines even though they fit on one line at the project's wider line limit. Reflow these builder chains so the formatting is consistent with the current formatter settings. Do this without changing behaviour, so that formatter checks stay clean.

In celebrationBadge, the chain weft::ui::Box(ctx).Size(54, 54).Center().Shrink(0).Draw(badgePainting(p, entered, checkMark)) is broken after the opening parenthesis of Draw. That break suits a narrower column limit. With a wider limit the whole call fits on one continuation line after "Element b =". The formatter then places it there, so the hand-wrapped version no longer matches its output. The same thing happens in setupApp::view, where root.Background(...).Draw(auroraBackdrop(p, s)) is split over two lines but fits on one. I could add // clang-format off guards around these chains, but that would keep a layout nobody wants. Re-running the formatter is the honest fix.

This is whitespace only. The Box size, the Center and Shrink calls, the painter arguments, and the !checkMark branch that adds the trash icon all stay exactly as they are. I'll likely reformat the other files in the same pass so they all match. No new test is needed. The formatter check in CI, if there is one, is what pins this down, and existing rendering tests should pass unchanged.